The NDI sender measures its frame rate against its own private millisecond clock. Tests can only control it through an optional callback, and without one it reads the steady clock directly. Several other places in the engine (captions, CC fetch, remote controls, repaint pacing) each carry their own copy of the same steady-clock reading. I want all of them to read time from the project's shared counter abstraction. That way there is one clock to reason about and to substitute in tests, and the NDI FPS figure can be driven deterministically.

Today TNdiSunucu takes an optional TMsSaat, a std::function returning qint64 milliseconds. SimdiMs calls it if it is set and otherwise falls back to steady_clock. FrameGonder uses that value to open a one-second window. When at least 1000 ms have passed it computes FpsDeger from FpsSayac and the elapsed time. Other translation units each define their own TikGetir or SimdiMs over steady_clock, and the engine form uses chrono time points for repaint pacing. The shared counter interface ISayac already exists, so the duplication has no reason to stay.

I'll give the testable constructor a const ISayac& that defaults to SistemSayac() and store it as a reference member. That replaces the std::function and removes the "unset means real clock" branch. The reference must outlive the sender, and the system counter probably does. ISayac::Ms returns quint32, so FpsBaslangicZaman and the local timestamps become quint32. The subtraction simdi - FpsBaslangicZaman then stays correct across a 32-bit wrap thanks to unsigned arithmetic, which qint64 never needed. I'll add a header comment saying the rate is measured on sayac from any thread, because FrameGonder runs off the main thread. The rest is the same swap: the caption and CC code calls SistemSayac().Ms() in place of its own tick helper, and the remote-control tick helper calls SistemSayac().Ms(). The form's repaint throttle moves to Tik units, using kMilisaniyeTik and kSaniyeTik. Its rounding up to whole milliseconds for the timer start needs care. The include of the counter header moves from engine/scroll to shared/core.

A test should inject a fake counter. It should check that the first frame opens the window uncounted and that no rate is published before 1000 ms. It should check that the rate equals count × 1000 / elapsed once 1000 ms are reached. It should also cover a start time just below the quint32 wrap.